The end-to-end player tests fail for reasons unrelated to the player. The first-frame check fails whenever the test process happens to stop watching for longer than frame 0 is on screen. Long watches hit a single overall deadline. Some tests need helpers that are missing: waiting for a move and then stillness, waiting for keyboard focus, and measuring the playback pace. The tests should fail only on real player faults.

Today `shown()` grabs the window and matches it against the known frames. `watch()` gives the whole run of changes one deadline, `Clock::now() + patience`. So a long watch, such as the 60 changes in the wrap test, can time out even though frames keep changing. I will reset that deadline on every new frame, so it measures a stall and not the total length. Frame 0 lasts only 40 ms at the start pace. If the test process is descheduled just before the first match, `seen.front()` is not 0 and the test fails for no player fault. I will stamp each sample in `last_sample_`. On the first match I record how long the window went unobserved, in `blind_before_first_frame_`. The test then asserts frame 0 only when that gap is under 40 ms, and otherwise just reports it.

The fixture also needs three helpers. `wait_until_moved_and_still(from)` waits for `from` to go and then for the picture to settle. `wait_for_focus()` waits for the window to take the keyboard focus, probably before key presses. `changes_per_second(span)` measures the pace. It starts counting from a change seen through `watch(1)`, so the pass still running at the old pace is left out. Several changes between two samples count as one, so a pace faster than the sampling reads as the sampling rate. Every new wait throws after `patience`.